The system helpers still reach for process-wide globals. Getting the Windows version writes to whatever log the global app state points at, and waiting while pumping messages uses a host installed globally through a scoped guard. This keeps tests from isolating their state and makes the dependencies hidden. Each caller should hand over the log and the host it wants used, and the system tests should build their own context instead of touching shared state.

Right now GetWindowsVersion takes no arguments. It logs its "Windows version - PlatformID: " line through the global logger, so the test reads App().LogFilePath to find that line. WaitPumping takes a duration and a clock, and it pumps whichever host a ScopedHost has installed globally. That is why each wait test builds a ScopedHost around its ScriptedHost. Other suites are already moving to a per-test context. They build a CoreContext, call test::UseHome, and read ctx.app.LogFilePath, and ScopedHost now takes a context. The system functions should follow that pattern.

I'll make GetWindowsVersion take the log it writes to, passed as ctx.log. I'll make WaitPumping take the host explicitly, between the duration and the clock. That's narrower than passing the whole context, because each function needs only one thing. The version test will set up its own context and home and check the log file under ctx.app. The wait tests will drop the scoped host guard and pass the ScriptedHost directly. Their assertions stay as they are: four pumps across midnight, ending with the clock at 0.75, and exactly one pump for a zero wait. Those pin down that the explicit host is the one being pumped. Every caller of these two functions in production code probably needs updating too.